Restricting a line edit to numeric keystrokes currently belongs to the data module (Tdm), so every form that only wants number-only entry has to depend on that data module. Keystroke filtering should be a UI concern, usable from forms without that dependency, and behave exactly as before.

In this card-rules window, RzEdit1 gets its key filtering from Tdm::InstallDecimalKeys(RzEdit1, MeasureRule). That call is probably the only reason the file includes core/data/dm.h. The same pattern appears across members, stock, masterdata and core/ui forms. Some call sites pass MeasureRule, some pass PaidRule, some use signedToo(), and one passes no rule at all. I'm moving the helper into core/ui as a free function, InstallNumberKeys, declared in numberkeys.h, and keeping the same arguments. That makes each call site a straight rename. I could have left a forwarding wrapper on Tdm, but that would keep UI code pointing at the data module, which is the coupling I want to remove.

Here I swap the include for core/ui/numberkeys.h and drop dm.h. I still need to check that nothing else in the file uses Tdm. Files that do use Tdm for other things keep dm.h and add the new header. MeasureRule and PaidRule have to stay visible wherever they're used. Tests should pin the behaviour: the default rule, MeasureRule, and a signedToo() rule must accept and reject the same keys as before.